When a lookup list opens with an initial filter text, pressing F5 to start a new search reloads the list and puts that initial text back into the first search box. The box gets overwritten with text the user never typed for this search. After a new search, the box should stay as the search left it. The caller's initial text should still apply only to an ordinary load.

Today `cargar()` ends one of its steps by writing `FiltroInicial` into `CmbSearch(0)` whenever the text is not blank. `nuevaBusqueda` clears the box, swaps in the new statement and calls `cargar()`. That same step then runs again and puts the caller's filter back into the box. That filter belonged only to the first lookup. Skipping `cargar()` or clearing `FiltroInicial` would break the normal load path, or lose the caller's value for later reloads. So I'll add a member `buscando_` that `nuevaBusqueda` sets just before its load steps. A `qScopeGuard` resets it, so it also resets if a step returns early or throws. `cargar()` checks the flag before restoring the text.

The header comment on `FiltroInicial` should also say it does not apply after a new search's load. In the test, I'll set `FiltroInicial` to "Tuer" in the new-search case. The test then asserts the box holds it after the first load, and still expects the later F5 search to narrow the list and return as before.